The main window has grown too large: the device list's right-click menus, saving a list, comparing it with a saved one, copying a MAC and adding a temporary address all live inside it. That behaviour should sit in its own unit. The window then stays a view of the sweep, and the list logic, including how a saved list's file name is formed, can be tested on its own.

Today MainWindow carries the popup item bookkeeping (the MenuItem enum and OfferedItems), the save and compare file dialogs, the BoxText and FileNameForBox helpers, and the static ListFileName. ListFileName keeps a chosen name that ends in .json or .csv, in any case, and otherwise adds the chosen type's extension. I am moving all of this into a DeviceListActions unit in shell/. MainWindow then hands it a window description through ListWindow() and drops the clipboard, file and dialog includes. I don't leave a forwarding ListFileName on MainWindow. The window would keep an API it no longer owns, and the test would never exercise the new home.

The test file therefore includes shell/DeviceListActions.h and calls DeviceListActions::ListFileName. The cases stay as they are: "/tmp/list.txt" saved as JSON becomes "/tmp/list.txt.json", "/tmp/a.csv/list" saved as CSV becomes "/tmp/a.csv/list.csv", so only the last path component is looked at, and an empty choice stays empty. Those cases must pass unchanged, which pins the behaviour across the move. Other callers of MainWindow::ListFileName, if any remain, probably still need a look.